Several test files no longer match the project's formatting style. Some long call arguments and string concatenations are wrapped by hand in ways the formatter would not produce, and a few include lists are out of alphabetical order. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise during review. Behaviour must stay exactly the same.

In the crash end-to-end test, both `CreateOperator` calls wrap their argument lists by hand, with the json object broken partway through its key/value pairs. The formatter would place these differently. It probably uses a wide column limit, judging by how long the already-reformatted lines in the related test files are. The same kind of drift shows up elsewhere: string literals hand-aligned after `Exec(` or `Query(`, trailing comments padded to line up, and includes out of order (`errors.h` before `employee_service_json.h`, `operator_service_json.h` after the domain headers). I want the formatter's own output, not a new hand layout, so that a format check stays clean.

The work is purely about layout. The call names, the display names with their diacritics, the PIN values, `currentPin` and the assertions all stay byte-for-byte the same. The only risk is in adjacent string literals: splitting or joining them must not add or drop a space inside the SQL text. Reordering includes should be harmless, assuming each header includes what it needs. The existing tests passing unchanged is enough to confirm nothing moved.